When a paste (Ctrl+V) or a preset (Ctrl+1…) gives the photo fewer masks than it had, and the mask being edited is one of those taken away, the edit target still points at a mask that no longer exists. The shape page stays open, and keys and sliders do not reach the photo. The whole photo should become the target and the first page should open, so the next edit changes the photo and is saved to the record. A mask that still exists should stay the target.

Two places already handle a target whose mask has vanished, and each does it with its own inline block. In `photoSideEffects`, after another photo is shown, the code checks the mask index against `currentParameters().masks` and falls back to `ParameterEditTarget::global()` if the index is below zero or past the end. It then re-checks the page with `checkedPage`. `parameterUndoDidChange` does almost the same, but it only tests the upper bound. The paste and preset paths probably run no such check, which explains the dangling target. I don't want a third copy. I'll pull the logic into one private member, `keepEditTargetOnTheMasks`, that tests both bounds, resets to global only when the mask is gone, and always runs the page through `checkedPage` so the shape page gives way to basic. The photo and undo paths then call it, and so must the paste and preset-apply paths, which I still need to track down.

The core test should cover paste and preset with the last, a middle, and the only mask removed, plus a case where the edited mask survives. It should check both the target and the page. A UI test should confirm that keys and sliders then change the photo's exposure and that the change is written to the record.